Kestrum can only be started bare, so the input file has to be typed or browsed for every time. I want to pass an input path on the command line and have it prefill the input field. That makes launching it from a file manager or script convenient. The help text should document the argument.

Right now main only handles a single argument when it is exactly --help or --version. For help it prints "Usage: kestrum" and a one-line description, and for version it prints "kestrum 1.0". Any other argument is not treated as a path, so the window always opens with an empty input field. I am going to take one optional positional argument and use it as the starting value of the input field. I will not offer an output name, because the output path is probably derived or chosen separately, and a second argument would need rules of its own. The file's header comment and the --help text both need to state that INPUT only fills the field.

The --help and --version checks have to run first. Otherwise those two words would be taken as filenames. Passing the path through to the window's input field is the other piece of work, and that code still needs a look. A test should check the exact usage text and that --version is unchanged.